Every renderer that draws in the process's shared GL context, without custom shaders, compiles its own copy of the five main pipelines. Under a software driver each set costs megabytes, so a window with many panes multiplies that memory. One set per attachment format should serve them all.

Today each renderer's makeShaders calls initShaders and owns its own Shaders value. Its drawLocked calls deinit on that value before remaking it. In the shared context, the programs are identical across renderers with the same pixel format. So each surface just adds another copy of the driver's compiled variants. I want the header to declare a function that takes a GlApi and a PixelFormat and returns a shared_ptr<Shaders>. It should keep a weak_ptr per format. It hands back the live set if there is one, and otherwise makes a new one in the current context.

I considered keeping a strong cache, but that would pin the programs after the last pane closes. Weak references let the last holder release them. That holder must have the context current, which a renderer's teardown does. The set has to keep its own copy of gl, because the renderer that made it may already be gone. The registry is leaked on purpose, since a release can come after static destructors have run.

Renderers with custom shaders, or with a context of their own, keep a private set. makeShaders then stores a shared_ptr either way, and drawLocked no longer calls deinit itself.

A test should check three things. Two renderers with the same format get the same set. A new set is made after all references drop. A failed init leaves nothing cached.